The server soak test always runs for 30 seconds by default, even on platforms where the memory-leak check is not trusted and cannot fail. In that case a shorter default run is enough, and CI time is wasted. An explicit environment setting should still win.

Right now ServerSoakTest's ValidRequestsNeverFailAndMemoryAndDescriptorsStayFlat reads ZEBROLITE_SERVER_SOAK_SECONDS with a fallback of 30 and clamps the result to at least 10. The long default is there for the memory check. It splits the run into fifths and compares peak resident memory across them, and that needs a warmed-up, long stretch. Where kMemoryTellsLeaks is false, that check does not count, so the extra time only re-exercises the failure and descriptor checks. A short run shows those just as well.

So I will make the fallback depend on kMemoryTellsLeaks: 30 when memory is checked, 10 otherwise. The floor of 10 stays as it is, so 10 is the shortest possible run, and any explicit setting from the environment still overrides the default. Because kMemoryTellsLeaks is constexpr, the choice is fixed at compile time. A one-line comment should say why the shorter run is fine. Nothing else needs to change.